Parts of the source tree no longer match the project's clang-format style. In the display preferences code, several lines run past the column limit. Some wrapped calls would now fit on fewer lines, and a stray blank line splits the include block. The same drift shows up in the audio, battery, users and provider code and in their tests. Because of this, every later edit picks up unrelated whitespace changes and reviews get noisy. I want the affected files brought back in line with the formatter's output, with no change in behaviour.

The display code behaves correctly today. The problem is only its layout. `transaction_of` puts the null check on `deadline_unix_ms` and the assignment on one line that is too long. The check for `hdr_supported` in `DisplayConfig::validate_for` has the same issue. Other statements are wrapped in ways the formatter would not choose, or no longer would: the ternary in `OutputMode::label`, the `push_back` in `hardware_view`, the two `fail(fmt::format(...))` calls, and the `Json` initializer assigned to `display["transaction"]` in `DisplayTransaction::request`. The include section also has a blank line between the `fmt/format.h` include and `pthread.h`.

These lines were probably edited by hand or written before the current style settings, and nobody reformatted them afterwards. Every such file now produces a formatter diff whenever someone touches it. I would rather clear that out in one pure-whitespace pass than let it leak into functional changes.

I will run the project's clang-format over the affected files and accept its output, rather than adjusting individual lines by hand. Hand edits would be guesses that the formatter might undo. Taking its output means the next run is a no-op. The same pass reaches the battery seed and history loader, the audio node and graph code, the output descriptor comments, the fake users backend, the provider validation errors, the control replay, the synced-file encoder, the region resource and the audio graph test. I review those for the same property: whitespace and line breaks only.

There are a few spots to check with care. Removing the blank line between the two includes merges them into one block, so include sorting now treats them together. `fmt/format.h` already sorts before `pthread.h`, so the order stays the same, but I confirm nothing else in that block moves. The mirror-chain message in `validate_for` is already made of two adjacent string literals. The formatter only re-indents them, so the user-facing text stays byte-for-byte the same, and I make sure no literal gets split or joined differently. The reflowed brace initializers, such as the `Json` object for the transaction, the `HardwareView` entry and the `AudioDevice` aggregate, keep their element order. That matters because these are positional aggregates and JSON key/value pairs. The `if` statements that gain a line break still have one-statement bodies and no braces, so control flow does not change.

Nothing else has to change. There are no new identifiers, signatures or headers, so callers and other translation units are unaffected. If the project has a format-check script or pre-commit hook, it should pass on these files afterwards. Any file it still flags is one the pass missed.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite must pass unchanged, including the audio graph topology-signature test, whose stream initializer is only reflowed. Rerunning clang-format on each touched file must produce no further edits. A build without new warnings and a clean format check together show the pass changed layout only.